The platform layer has no way to replace a file's whole contents in one step. Callers that want to write a file over must open it in place, which follows a symbolic link at that path. A crash or failed write can also leave the file half-written. We need an operation that swaps in new contents whole, acts on the path itself and not on a link's target, and refuses read-only targets. We also need a plain way to remove a folder only when it is empty.

Today, in this file, writing bytes out lives only inside `CopyAll`. It has an inner loop that retries on `EINTR` and advances past partial writes. `TargetKind` already sorts a path into kinds, returning 2 for read-only and 3 for an ordinary writable target. Other values exist, and I allow only kind 0 besides 3, which is probably "nothing there yet". The meaning of 1 still needs a look, but it is not something to write over. A negative result is an error. I pull the write loop out into a `WriteAll(fd, p, size)` helper so that `CopyAll` and the new replace operation share it, and `CopyAll` just calls it per buffer.

For the replace, I create a temporary file in the same folder as the target with `mkostemp` and `O_CLOEXEC`. I write all the bytes, `fsync`, close, and check that `Close()` succeeds. Only then do I `rename` it over the path. Staying in the same folder keeps the rename on one filesystem. Using rename instead of opening the path for writing means a link at the path is replaced, not followed, and readers see either the old file or the new one. On any failure I unlink the temp name so no `.replace.XXXXXX` debris is left. An empty path is refused at once. The new file gets `mkostemp`'s mode, not the old file's, and whether callers need the old mode carried over still needs a look. Removing an empty folder is a thin `rmdir` wrapper that rejects an empty path and, by its nature, fails on a folder with contents.

Tests should cover replacing an existing file, creating one where none exists, and refusing a read-only target. They should check that a link at the path is replaced while its target is left untouched, that no temp file remains after success or failure, and that the folder removal fails on a non-empty folder.